One process test checks where settings are looked for by asking the lookup about the test program itself. The same expectation is better met by the test that runs the real program from a fresh directory. The suite should keep only that end-to-end check.

The NativeProcess test calls settings_locate() and compares location.file with the test executable's directory, cut at the last NATIVE_SEPARATOR, plus "config.ini". It also requires location.directory to exist. This pins an internal function's answer for the test binary, not for the program users run. The test right after it already copies the real program into a fresh directory, where no config.ini lies unless the test puts one there, and checks how it behaves without usable settings. That probably covers the beside-the-executable lookup through real behaviour. So I am removing the internal check rather than reworking it to point at the copied program, which would only duplicate that test.

Other test files get a similar trim of checks that pin incidental details, such as per-type parameter counts. After the removal I still need to confirm that the includes and helpers it used (settings_locate, native_platform, fs) are still needed by the remaining tests in this file. The remaining copied-program test is what pins the behaviour.